In the budget window, deleting a year's budget and copying the current budget to the next year treat every database error the same way. The error goes up as a plain failure. Two cases are wrong for this. In one, the disk fails after the commit, so the work is actually stored. In the other, it is unknown whether the commit went through. In both cases the user is told the command failed, and the grid may not match the book. The window should show the book as it really is after either command. It should tell the user the disk's error instead of reporting a failure or "Kopiointi valmis."

Today `frmBudjetti::Poista` calls `PoistaBudjetti(jakso_)` with nothing around it. If that call throws, neither `discardLines()` nor `LataaBudjetti`/`NaytaRivit` runs. The lines of the year stay on screen, ready to be written back, even when the rows may already be gone from the book. `KopioiNykyinenTulevaksi` catches everything, calls `rebuild()` and rethrows. Its comment says nothing was copied because the work is one transaction. That holds for an ordinary failure. It does not hold for `dao::err::StoredDespiteDiskError` or `dao::err::CommitOutcomeUnknown`, which the record layer now reports for exactly these two situations.

I catch `dao::DaoError` in both commands and look at `number()`. For the two commit-related codes I keep the description and go on as on success. In `Poista` that means discarding the lines, reloading from the book and showing the rows. Only after that do I call `core::ShowInfo` with the disk's message, so the message appears over a grid that is already correct. For an unknown outcome, reading the book is the only honest choice, because the lines must not be written again.

In the copy command the two codes replace the "Kopiointi valmis." text with the error description, and the normal `rebuild()` path follows. Any other `DaoError`, and any other exception, still rebuilds and goes on to the window's runner. I handle this by hand inside the catch rather than by narrowing the catch. The reason is that the grid must be rebuilt before the rethrow on every path.

A test should pin down four things. When `PoistaBudjetti` throws either code, the lines are discarded and reloaded and the description is shown. When the copy throws either code, the grid is rebuilt and the description replaces the success text. Any other error still propagates. In the copy command that error propagates only after `rebuild()`.